Picking a placing or measuring tool only swaps the views' cursor and never captures the mouse. A click outside the active view therefore leaves the tool running, and measuring tools leave their source marks on screen. A click outside the view should end the tool, clear its marks, restore the arrow cursor and release the mouse. The menus must still be reachable once the tool ends.

Right now zemoCommands::chooseTool stores a ToolCursor enum in activeCursor_ and maps it through cursorResource to a bare resource number. The comment there explains why nothing grabs the mouse: an unreleased capture would lock out the menus. The consequence is that the views never see clicks outside themselves. I will have the active view's viewport grab the mouse when a tool starts. Clicks outside it then arrive as a tool-ending click through a document-level helper, ToolClickElsewhere. The helper reuses the view's endTool and mark-clearing paths, so it clears the same marks the measure lambda does and asks for a release whenever it ends a tool. That release answers the menu concern. The cursor reset comes back from that path as a resource id rather than a ToolCursor, so activeCursor should become an int resource, set through a setActiveCursor call.

This frame test compares activeCursor() against ToolCursor values. Those comparisons must change to the editing::curArrow and editing::curDist resource constants. The edge cases are these: the direction tool clears only theodolite marks, and the select mode ends nothing. The mouse tests should pin both down for every mode.